The interface the core uses to talk to a person (message boxes, error window, pointer, program folder) passes bare ints everywhere. Styles are magic numbers like 65 and 51, answers are integer IDs, and a pointer value of 11 means "hourglass". Tests and implementations have to know these codes. Make the interface and its test double speak in named, typed values, so mistakes are caught by the compiler and tests read clearly.

Today ScriptedPerson derives from Interaction. It records each shown message with an int style, takes scripted answers as ints through Answer(), and keeps the pointers it was given as ints. The tests then compare styles against raw numbers such as 65 and check answers like IdOk/IdCancel. QtPerson documents that 11 means the hourglass. Nothing stops a caller from passing a style or answer code that means nothing. I am renaming the interface to Person and giving it enum-like types: Answer for the reply, MessageStyle for buttons plus icon, and Pointer. ScriptedPerson, QuietPerson, GuiThreadPerson, QtPerson and CliPerson all follow. I am keeping the shape of the interface and only changing the types, rather than adding helper constants on top of the ints, so that every implementer is forced through the compiler. Callers like CheckFile probably need a look so they build the new style values and their results.

In ScriptedPerson the answer scripting method can no longer be called Answer, because that is now the type's name, so it becomes WillAnswer. It should also fail the test when a scripted answer is not one the box offers. Because of that, the CheckFile tests that feed Retry or Ignore need a subclass that answers blindly. ShownMessage's style becomes a MessageStyle and loses its 0 default, so MessageStyle needs equality for the assertions. Tests should pin down that each box has the exact style (for example OkCancel with Information), and that each Answer maps to its CheckResult.